A firmware update can still be written while the board's application is running. The update entry checks the application only when the update starts, from a status that may be stale, and the application may start afterwards. Firmware must go to the board only after the board confirms its application has stopped. Separately, when the latest version text cannot be read as a version, nothing tells the user that the comparison was not made.

Today `refuseOverRunningApplication` looks at a cached `appRunning()` once, before anything is downloaded. The image is then checked, decrypted and written without asking the board again. I want the board asked just before the write, through the board's ask-to-write call. To do that, I hold the checked image (component, version, bytes, command) and write it only in the callback, if the board allows it. When it refuses, a separate path reports the reported status and stops. I do not trust the cached property because it can be old, and an `Unknown` status says nothing. The callback must never run once the entry is gone, and an error reply must count as not allowed.

On versions, `isUnreadable` only flags a board text that does not parse. If the latest text is what fails to parse, the update is silently not offered. I replace it with a single check for whether the two versions were compared: both parse, or the board runs the latest one's exact text. `weigh` uses the same check. A component that neither side names is treated as absent, not as uncompared. Tests should cover an unparseable latest version, identical non-version texts, both texts empty, and a refused write when the board reports Running or Paused.